When memory runs out while the slice command measures how much two models overlap before slicing, the failure does not end cleanly. The overlap check filters its octants in parallel on the cores, and an allocation failure there can escape the command as a raw exception and take the whole program down. I want such a shortage to end the run the same way other slicing memory failures do. The user should see the slicing out-of-memory message, slicing should not start, both models should stay in the scene, and the next slice should work normally.

The overlap check before slicing, which sets m_VolumeOverlapCheck, builds an octree over the parts' faces and filters octants across threads. An allocation failure in one of those threads cannot simply leave the parallel region. Other parallel code in the project now routes such shortages through ParallelMemoryGuard, which carries the failure back to the calling thread as a std::bad_alloc. I need to confirm that the overlap filtering goes through that guard. I also need to confirm that Slice() catches the resulting bad_alloc and turns it into the ZELKfffProcessor "MainMsg_SlicingOutOfMemory" message rather than letting it propagate. Both of those code paths still need a look. The analysis, optimizer and loader tests being written alongside follow the same pattern, so the slice command should match them.

I would rather reuse the existing slicing out-of-memory message than invent a new one for the overlap step. From the user's side this is still the slice running short of memory, and one message keeps the translations and the tests consistent. Catching at the command level rather than inside the overlap routine also keeps that routine free of any UI concerns.

The test needs a real octree, and one model alone builds no octree, as the existing overlap test notes. So I place two flat boxes, 30 by 60 by 2 each, set both profiles to PLA, and translate the second model so the centres of the pair sit 40 apart along x. That should make the check actually run without the parts colliding. ParallelMemoryGuard::shortageAtForTesting(1) injects a shortage at the first guarded point, and 0 turns it off again. I loop over shortage and no shortage so that the recovery run happens in the same fixture.

The test should pin down several things. Slice() must not throw std::bad_alloc; I catch it only so the test can report it. Slice() returns false under a shortage and true otherwise. Exactly one modal message appears, the translated slicing out-of-memory text, which a ScopedModalHook collects and dismisses. The captured stdout must not contain "generatingSkinAndSparse", which shows slicing never proceeded past the check. With no shortage, no dialog appears at all. In both cases the scene still holds two models. The injection is cleared right after each call so that a failing expectation cannot leak the shortage into later tests.